When the print system refuses a job, the message box shows "The printer refused the job: " followed by CUPS's reason, which CUPS gives in the user's language. In Chinese and other locales the reason ends in its own closing mark, such as "。" or "！". Since the shown text gets a full stop of its own, the user sees two stops, or a mismatched mix of marks. Whatever the language, the refusal should read as one sentence that ends in exactly one full stop. The window-level test should check this in more than one language, not just English.

Today TPrinter::EndDoc checks SpoolerRefused. If CUPS refused the job, it throws an Exception whose text is "The printer refused the job: " plus cupsLastErrorString() as is. That string is localised. In a Chinese session it reads something like 目标“q”不接受任务。, and the display then adds its own stop after it, so the sentence ends in "。" and then ".". The same happens after "!" or "？". English looked fine only by luck, because CUPS's English reason already ends in a period. The display apparently adds nothing after ")" or a closing quote, so just dropping the stop and leaving the rest to the display would not work either.

My fix is to build the message in one place, a free function RefusedJobMessage(reason) next to the printer code. It trims trailing whitespace and any run of closing marks, ASCII and full-width alike (". ! ? 。 ． ｡ ！ ？"), repeating until nothing more comes off. It then writes the single "." itself, so the ending no longer depends on what the reason ended with. An empty remainder gives just "The printer refused the job", with no colon. EndDoc throws that. Keeping the rule in a testable function lets the printer unit tests cover the odd endings one by one: "Unknown...\n", "。" alone, quotes and brackets. Driving CUPS into each of those would not be practical.

This file holds the window test that clicks Print on a queue that refuses jobs. It checks only that the text starts with the prefix and names the queue. That check would pass with the doubled stop. I want it to pin down the ending end to end, through real CUPS, in two message locales: "C" and "zh_CN.UTF-8". For each case the test switches LC_MESSAGES for its duration through a small scope object that restores the previous setting afterwards, and it needs <clocale> for the category. The expected endings are "\"<queue>\" is not accepting jobs." and "“<queue>”不接受任务.". I match the tail of the text rather than all of it, because the part of CUPS's wording before the queue name is less stable than the ending.

The loop needs some care. Each iteration chooses the printer again, clicks, processes messages, and asserts that exactly one box came up. It then checks the caption, the MB_OK | MB_ICONSTOP flags, that printing has stopped, and that lpstat lists nothing for the queue, and it clears the dialog records so the next locale starts clean. SCOPED_TRACE names the locale when a check fails. The Chinese locale may be missing on a machine. I would rather fail with a pointer to scripts/setup, which makes the locale, than skip silently, so a failed locale switch is an ASSERT.

One thing I still need to confirm is that cupsLastErrorString really follows a runtime change of LC_MESSAGES within one process. The zh_CN case is meaningless otherwise. If CUPS caches its message catalogue on first use, the C case going first might hide that, and I should check it before relying on the order of the cases.